Tournament seats are not tied to their account. Any request that names a table and seat can take it under any nick, or free a seat someone else holds. Nothing links the seat to the connection that later plays at the table. The table list also assumes one table server, reached at a single address with ports counted up from a base.

Wanted: only the account itself, proven by its password, takes or frees its seat. Taking a seat hands back something the holder presents when it connects to the table. Each table is announced at the address and port of whichever process actually serves it, and the server is "open" when any table is served.

Today the take-seat branch of Services::Tournament reads the nick and profile fields and calls TakeTourSeat without checking who is asking. When the take flag is not 1 it calls ClearTourSeat for that table and seat, whoever holds it. The table list writes tableAddress_ for every row and tableBasePort_ + t as the port. The server-state record says 'Y' whenever tableBasePort_ is positive. All of this assumes one table process configured through SetTableServer, and it leaves the table server no way to tell that the socket announcing seat 3 belongs to the account that took seat 3.

I want the password in the numbered seat-password field checked against the stored hash for both taking and freeing. A small helper, IsOwnPassword, finds the account and runs CheckPassword, so both branches make the same check. On a take I generate a fresh random secret with randombytes_buf, format it through the shared seat-secret text routine, and store it on the TourSeat. The Done reply then carries it via TakeSeatDoneReply, and the table server can compare it when the connection announces. One detail matters: a repeated take request, for example a retry after a lost reply, may hit an already-held seat and still report Done. So I read the seat back with ReadTourSeat and return the stored secret rather than the one I just made. That way a connection already on its way with the first secret still matches. If the held seat turns out to belong to another nick, I fail.

For freeing, I use ClearOwnTourSeat, which clears only when the nick holds the seat, or when the seat is already free. A free seat needs no password at all: if ReadTourSeat finds nothing I answer done at once. That keeps idempotent frees working and avoids asking for credentials about nothing. Otherwise a bad field or a wrong password fails before the seat is cleared.

Tables move from a fixed address and base port to per-table owners in the store. Each row of the list looks up its TourTableOwner and shows that address and port, or an empty address and port 0 when nobody serves the table. A take on an unowned table fails, since no process would ever accept the connection. Server state becomes "any owner exists." That leaves SetTableServer with nothing to do. I keep its signature as an empty body for now so callers still build, and the two member fields can probably go from the header; that still needs a look. The read-seat branch also switches to ReadTourSeat instead of scanning every seat, which simplifies it.

I am trusting the store methods described for this work: ReadTourSeat returns the secret, ClearOwnTourSeat refuses while the table is in play, and the owner methods replace any earlier owner. The table server side compares secrets with a constant-time compare, and the tests now seat players with known secrets.

Tests should pin down several things. A take with a wrong or missing password fails and leaves the seat free. A take on a table without an owner fails. A successful take returns a secret in the expected text form. A repeated take by the same nick returns the same secret. Freeing another account's seat fails, while freeing a free seat returns done. The table list shows each owner's address and port and shows port 0 for unowned tables. Server state follows whether any owner exists.